The interpreter now checks five-axis programs: rotary axes, tool-centre-point control (TRAORI/TRAFOOF), A3=/B3=/C3= tool vectors and inverse-time feed (G93). Its new reasons come out in English only. Chinese users get every other interpreter reason translated, so these new ones need Chinese texts as well. The wording has to stay consistent with the existing reasons, and values such as axis letters and keywords must be kept.

The translation table kForms maps each interpreter reason to its Chinese form. A `*` in a form stands for a value, such as the axis letter or the system's keyword, and that value is carried into the Chinese text. The table already covers the drilling-cycle reasons, but nothing about five axes. So the new reasons would pass through untranslated, and the test that runs interpreter lines and expects every reason in Chinese would fail once it gets the LinuxCNC G93/rotary lines and the Siemens TRAORI lines. I add a "Five axes" group after the cycle entries.

Where the reason names a keyword or axis that differs by system, I use `*` rather than a fixed text. This covers "A3=, B3=, C3= belong to *", "an incremental * after a tool vector", and "* and * in one block". One pattern then covers TRAORI and TRAFOOF, or any tcp_on/tcp_off keyword a system defines. The longer fixed form "belong to tool-centre-point control" is listed before the `*` form. I'm not sure whether matching depends on order, so that needs checking. "* and * in one block" is very general, so it could also catch other reasons, and it is worth checking that it doesn't shadow another entry.

The FormsKeepTheirValues test should pin down three cases: "TRAORI and TRAFOOF in one block", "A3=, B3=, C3= belong to TRAORI", and the incremental-B reason. Each must keep its values in the Chinese text.